Dialogs built from the control tables come out too big on GTK. The theme's default font, paddings and minimum heights make buttons, edits, number boxes, combo boxes, check boxes and tabs overflow the places the tables give them, and edits and spin buttons insist on a wide minimum. The date and time pickers, three spin buttons with arrows, need far more room than one field. A radio group also breaks when a picker or number box sits between its buttons. Controls should fit their table sizes, pickers should be one compact field, and such radio groups should work.

Today every dialog control takes the theme's default look. The tables size rows in dialog units that assume a 9-point font and rows of roughly 20 to 26 pixels, or 18 for a check box or radio button. The theme's paddings and minimum heights don't fit that. Entries add a minimum width of their own on top. make_spin sets a fixed width in characters, and make_picker packs three such spin buttons into a box, each one bringing its own arrows. The result is controls that spill past their rectangles, text that gets cut off, and pickers wider than the space reserved for them.

For the sizes, I'll install one CSS provider for the screen, once, guarded by a static flag. Its selectors are scoped under a class that make_widgets adds to the dialog's top-level widget, so other windows keep the theme as it is. It sets the 9pt font and trims padding and min-height for buttons, entries, spin buttons, combo boxes, check and radio indicators, notebook tabs, scales, tree headers and progress bars. Owner-drawn buttons carry the wendra-painted class and are excluded, so their own painting is untouched. Setting per-widget style contexts would be more code for the same result.

For widths, I'll set width_chars to 1 on plain entries, spin buttons and the entry inside an editable combo box. The allocated rectangle then decides the width, not GTK's own minimum. With that, make_spin no longer needs its width parameter.

The pickers get rebuilt as a framed box of three frameless entries with "-" or ":" labels between them. Each entry is exactly as wide as its digits, four for the year and two for everything else, with max_length to match. The existing digit filter runs on insert-text. Up and Down keys and the scroll wheel step a part, wrapping from the top of its range back to the bottom and the other way. Reading a part clamps it to the existing limits: 1601 to 9999, 1 to 12 and 1 to 31 for a date, and 0 to 23, 0 to 59 and 0 to 59 for a time. Writing a part zero-pads it, and it only sets the text when the text actually differs, so no "changed" signal fires spuriously.

There are a few edge cases in the picker. While a part is empty mid-typing, the change handler returns early instead of reading it as zero. The handler also skips the notification when the value hasn't changed. The "31 in a short month" correction keeps working by writing the day back inside a quiet_scope. On focus-out, push_to_widget restores the canonical text, so a half-typed part shows its real value again. Because the entries stay in c.spins, the code that indexes them still works; only the calls to spin-button functions have to change.

The radio bug comes from make_widget resetting previous_radio at every non-radio control. I'll reset it only for a non-radio control that has ctl_group, and the header comment on radio_button needs to say so. Tests need updating in several places. The GUI test now sets picker text instead of spin values, and it should still see April 31 clamp to 30 and still get DTN_DATETIMECHANGE. A headless test should check that radios separated by a picker and a spin box still clear each other. A fit check should flag any control larger than its place.